The main window's side-panel and error-list widgets are public members of TForm1, so any test or module can reach straight into them (form->ErrLog, form->Panel2, form->SpeedButton1…). That part of the window is being moved into its own controllers, and these members are going away from the form's public header. The status/exit form tests still depend on them and will stop compiling. They should find the error list, its panel and its two header buttons by name, the way automation sees the window. Their behavioural checks should stay exactly as they are.

Today the StatusExitForm fixture reads the error list through public pointers on the form. panelShown() asks form->Panel2 whether it is visible to the form. The tests add, clear and take lines through form->ErrLog. The close-button loop builds its list from form->SpeedButton1 and form->SpeedButton6. The double-click and width tests also go through form->ErrLog. All of these fields sit in the form's public block under "error list", and the side-panel fields sit in their own block under "side panel". The side panel and the error list now move behind TSidePanelController and TErrorListController, reached through sidePanel() and errorList(). So these pointers leave TForm1, and every test that used them breaks.

I could switch the tests to errorList() and use whatever accessors that controller offers. That would tie the tests to the controller's API, which is still settling. The other test files in this batch take a different route. They look widgets up by object name through form->ownObject(name), then dynamic_cast to the expected type, which is how automation finds parts of the window. I'll do the same here so the suites stay consistent. It also means the checks keep working however the controllers arrange their internals, as long as the object names "ErrLog", "Panel2", "SpeedButton1" and "SpeedButton6" survive.

The fixture gets a small templated part<T>(name) helper. It casts ownObject's result and raises a non-fatal EXPECT_NE with "no part <name>" when the lookup fails, so a renamed widget shows up as a clear message rather than an unexplained crash. It still returns null in that case, and the caller will probably dereference it and crash right after. That is acceptable in a test, because the message comes first. On top of it I add errLog() for the list widget, and panelShown() becomes part<QWidget>("Panel2")->isVisibleTo(form.get()). For the loop, I build the two buttons with part<QPushButton> inside the initializer list. Each call site stays a one-line swap, so the test bodies read the same as before.

Some members stay as they are. form->Ansicht1, form->ErrLogChange(), form->SpeedButton1Click() and form->ErrLogDblClick() are used unchanged. I'll have to confirm they are still public on TForm1 after the split, since only the widget pointers are being removed. The handlers probably forward to the controller, as the header comment says they do for other groups.

Other files need the same treatment. The window-settings test reads the Inspector, the tab widget, the folder tree and MaskEdit, and it moves the browser dir and mask calls to sidePanel(). The script-jobs test reads ErrLog and Inspector. Both get their own part helpers. Anything else that still reaches form->ErrLog or form->Panel2 needs a search.

The tests themselves keep pinning down the same behaviour. Adding a line opens the panel and checks the view action. Both header buttons close the panel and keep the lines. Clearing the list does not open the panel, but deleting a single line does. "Text Löschen" empties the list and leaves the panel open. A double-click jumps to the matching line, and does nothing when no row is selected. A wide entry is never cut off, and the width shrinks back after clearing. Beyond that, the name lookups now pin down the object names that automation relies on.